The dash-interval validity test is a full parameterised suite: a case struct, a fixture alias and an instantiation with a named entry for each of six interval lists. That is a lot of scaffolding for a table of six inputs and expected verdicts, and it is hard to read next to the plain tests around it. The test should be one simple test that checks the same lists with the same expectations, and a failure should still say which list broke.

Today the check for `MakeDash` lives in `SkDashListTest`, a `TestWithParam` over `TDashListCase`. Each case holds a name, an interval vector and a validity flag. `INSTANTIATE_TEST_SUITE_P` lists six cases: empty, the odd list {5,3,2}, all zeros, a negative entry, the zero dash with positive gap {0,2} (valid), and the four-entry {1,2,3,4} (valid). The cases are named through `testdata::TCaseName`. The body only asserts whether `MakeDash(intervals, 0)` returns non-null. For a one-line assertion, the struct, the alias and the instantiation are mostly noise. It also goes against how the other tests in the file are written.

I'll turn it into a plain `TEST(SkDash, OnlyEvenPositiveListsMakeAnEffect)` that loops over a local array of (intervals, expected) pairs. The six lists and their verdicts stay exactly the same, and the phase stays 0. Without per-case names, a failure would be anonymous. So I'll stream `::testing::PrintToString(intervals)` into the `EXPECT_EQ` to show the offending list. I'll use `EXPECT` rather than `ASSERT` so every list is still checked after one fails. `TCaseName` may now be unused in this file; its include probably still needs a look, since other suites might still use it.